Several image readers can be driven into huge memory use or long run times by small or sparse hostile files. A 4 × 4 run-length BMP sitting in front of a 3 GB file gets read whole. A TIFF strip byte count of zero ("the rest of the file") or an enormous count sizes the strip buffer. Hundreds of millions of StripOffsets are all read for a one-row page. Progressive JPEG coefficient grids can together exceed the memory cap. Repeated scans cost a full frame walk each. JPEG scan data cut short at a marker is decoded as zeros and reported as success. Each of these should be bounded or reported as an error, with a regression test for each.

Each fault comes from the same habit: a count or size taken from the file decides how much is read or allocated, and nothing weighs it against the picture. In the TIFF reader, ReadStripTags calls ReadValues on StripOffsets and StripByteCounts with no limit other than the uint32 maximum, so every declared offset is read. It only works out rows per strip afterwards. A count of 700 million therefore means gigabytes of offsets for one row. ReadCodedStrip takes the declared byte count, or the rest of the file when the count is 0, as the buffer size. In the JPEG reader, ReadScan switches to grid mode without any check on the combined size of the grids. It also accepts any number of scans, and each scan walks the whole frame.

For TIFF I move the rows-per-strip calculation ahead of the offset read and work out how many strips the image can actually use. That is the ceiling of height over rows per strip, times three when planarConfiguration_ is 2. ReadValues gains a take and a skip, so only those strips' offsets and counts are read. The same take and skip let MakeColorTable read each of the red, green and blue planes for just the entries the palette has room for, instead of the whole ColorMap. For coded strips I cap the bytes followed at a fixed multiple of the pixel bytes still to come. I measure against the rest of the picture, not the strip's own rows, because the codecs carry on from one strip to the next. Capping at the file size alone is the obvious alternative, but it does nothing when the file really is that large.

For JPEG, the grid check sums GridBytes over every frame component and compares the total with SectionByteCap before the first grid is allocated. Checking each grid alone is what let three grids take three times the cap. The scan counter is reset in LoadFromStream, and once it passes kMaxScans the read fails with EC_DUPLICATESCAN. The BMP run-length read and the handling of scan data cut short at a marker belong in their own readers and still need the same kind of bound and check there. The PNM byte-row reader also stops holding a whole row at once and reads in pieces of whole pixels.

The tests need large files without using disk. I write the header bytes, then extend the file to 3 GB with resize_file, leaving a hole. Memory is judged by the change in peak resident size from getrusage, within an allowance of 200 MB. Peak size is a high-water mark, so any reader that grabbed gigabytes shows up even if it frees them before returning. The 3 GB files are far above anything earlier tests would reach.

The cases are as follows. A 4 × 4 RLE8 BMP must not fail with EC_MEMORY or exceed the allowance. A 64 × 1 G4 page with strip counts of 0 and 0xC0000000 must fail, but not with EC_MEMORY: zero bits are no valid page. An 8 × 1 grey page with 700 million offsets must still decode, with the eighth pixel equal to 210. A 4:2:2 progressive 64 × 64 JPEG must read cleanly with no cap and fail with EC_MEMORY under a cap of 64·64·3, where the section fits and each grid alone fits.

For the JPEG scan cases I add a small segment walker. It follows the marker lengths and, for scans, steps past entropy data up to the next marker that is neither a stuffed zero nor a restart marker. Twenty copies of the first scan must still read cleanly, while six hundred must fail with EC_DUPLICATESCAN. Scan data cut to a quarter and followed by an end-of-image marker must give EC_READFILE for both sequential and progressive files, with the section of decoded rows still returned. The cut steps back one byte if it would land just after an 0xFF.